Harvesting every icon from a hostile file can take far longer than the file is worth. A DLL can hold 65,535 icon groups that all name one 1 MiB image, and asking for each icon decodes that same image again every time. A file whose groups name many distinct, overlapping ranges causes the same blow-up. Enumerating all icons of one file should cost roughly what reading that file costs, so a caller that walks every index finishes quickly instead of grinding through gigabytes of repeated decoding.

Today IconSource::icon(index) walks the candidate images of the chosen group, subtracts each size from a per-call bytesLeft, pulls the range with stream.bytes and runs decodeIconImage on it. None of that work survives the call. Each group is capped on its own, but the source as a whole is not. When 65,535 groups all point at one 512×512 image, looping over count() pays the full decode 65,535 times.

My fix is a small cache on the source, keyed by stream pointer, offset and size. It holds the decoded result, and it also records a failure as an empty optional so a broken image is skipped rather than retried. Identical ranges then decode once. A cache alone does not cover distinct overlapping ranges, since every key differs. For that I add a lifetime budget, decodeBytesLeft_, set in fromSource to a multiple of the source's size plus a fixed allowance. Any image not already decoded that is larger than what remains is skipped, which means a file that keeps asking for new ranges runs dry rather than running long. I keep the cache bounded by clearing it once it reaches a fixed count instead of building real LRU eviction. Clearing is crude, but the byte budget still caps the total work, so the worst case is re-decoding and never unbounded decoding. The per-call pixel and byte checks stay as they are. The map, the mutable fields and the three-way comparison on the key go in the header.

The test pins down both shapes, each run in a limited child process. With 65,535 groups sharing one image, count and the number of icons returned must both be 65,535, and the last icon's centre pixel must equal kDibColour, which shows cached results are real images. Time must stay under 5·kQuick. With 2,000 overlapping distinct ranges, at least one icon must come back, and the harvest must also finish under that same bound.